The solution player can step through a timeline of moves and can have a help screen open, but the frame never draws either one. A user who turns the move strip on with a player key, or who opens help, sees nothing change. The strip should appear once it has been switched on and there are moves. It should show the moves, their stages, the current position, whether a turn is in progress, pause state and speed. Help should appear while it is open. Neither should show until the user asks for it.

Today drawFrame opens the text overlay, draws the HUD lines, flushes the HUD text and then moves on to the banner overlay. Nothing reads the frame session's stripShown or helpOpen, so the player state kept in the session never reaches the screen. I will add a helper in the anonymous namespace. It reads frameSession() and fills a StripView from the timeline: the move and stage arrays, the count, the position, whether a forward turn is under way (angle not zero and not going back), the paused flag, and the turns per second taken from kPlayerSpeeds at the player's speed index. It then calls drawSolutionStrip. When helpOpen is set it calls drawHelpOverlay with kHelpLines. The helper runs right after the HUD flush, inside the same text overlay, so it reuses that projection and stays under the pause banner.

I flush again only when help is open or the strip is switched on, so an ordinary frame issues no extra flush. The strip is skipped when the timeline is empty, even if stripShown is set. That keeps an empty array from being passed and the strip from being drawn with zero moves. This file needs includes for commands.h (probably where kPlayerSpeeds and kHelpLines live), help_overlay.h and strip.h. A test should check three things. Nothing is drawn by default. An empty timeline draws no strip. The "turning" field is 1 only while angle is non-zero and the player is not stepping back.